The export engine still exposes caller hooks (OnExport, OnGetHeader, OnGetFooter, OnBeginExport, OnEndExport, OnGetExtension) and reports failures as TZorExportError codes. Callers should get failures only through the export result, with a reason, instead of through these hooks and codes. The duplicate channels are confusing and should go.

Today this header declares TZorExportError with xeInvalidFileName, xeFileExist, xeComponentIsNull, xeGeneralExportError and xeUserCancelled. The engine probably passes these to an error callback alongside returning an ExportResult. The tests show the ExportResult path already carries what callers need: a Cancelled status, Failed(), and a reason string such as "no file name was given". With the hooks gone, the enum has no consumer, so I delete it and drop "error codes" from the header comment. The ordinals of the other enums stay put, because stored configurations rely on them.

I still need to check anything else that names TZorExportError, such as the error callback on the engine and the fixture's errors vector. Tests that used the hooks need replacing. Faults get injected through a faulty grid export that sets a failingRow or a nullColumn. Golden comparisons strip the header and footer lines that callers used to add. The tests should pin down the reason text, that a cancelled save exports nothing, and that the progress positions are unchanged.